Our themed menus still glue keyboard shortcuts onto the item label with a tab, as in "&Contents\tF1". Every translation has to carry that suffix, and accessibility and search see a polluted label. Action text should be the plain, translated label. The shortcut, such as F1 or Alt+F4, should still show in its own column of the themed menu.

Today the Help menu's kHelpContents action carries "&Contents\tF1" as its text. After switching to "de" the test expects the translated UI_CONTENTS string with "\tF1" appended, so the shortcut lives inside the label. That forces any code reading action text to strip the tab part, and it ties shortcut display to string building at every call site. I want QAction text to hold only the label, so that it becomes exactly toQString(ProgramText("UI_CONTENTS")) after a language switch. ThemedMenu should then expose what it actually paints for an item through an itemText(action) accessor that returns label, shortcut and a trailing number separated by "|". I'm not sure yet what that number encodes for each item; it is 8, 5 and 9 for the three items here, so I need to check it against the drawing code.

The test should cover several cases. An item with no shortcut gives an empty middle field, as with "&Update PostVane...||8". The translated label must really differ from the English one. A File menu item, kExit, must show Alt+F4 beside the translated UI_EXIT. I also reset the language code to "" at the end, so the later menu-bar title checks and other tests don't run in German.